Delivery failure reports copy the remote server's reply bytes and the host name straight into the status part. That part is declared 7bit, yet a NUL, control or 8-bit byte in them gets through unchanged. The text in it should be valid US-ASCII and keep every byte readable and recoverable, so readers and relays accept the report intact.

The file already has helpers like EscapeNonPrintable, but that one works on QStringView and writes "[hh]" or a hexOnly form. What the report needs works on raw bytes. Converting to QString first would mangle 8-bit bytes and NULs, which are exactly the cases at issue. So I'm adding a byte-to-byte function. Bytes 32 through 126 pass through unchanged. Every other byte, including tab, CR, LF and NUL, becomes "\x" followed by two upper-case digits from kDigits, using the high nibble and then the low. The output only ever contains printable ASCII, so running it a second time leaves text with no non-printable bytes unchanged. The reserve call is just a size hint.

Callers need updating as well. The diagnostic field, the report text and the Reporting-MTA host name should go through this function, and the status field builder should apply it before folding long lines. A test should check an empty input, the boundary bytes 31, 32, 126 and 127, NUL, 0xFF, the upper-case hex output, and that printable input comes back identical.